The menu drawer's tests check that nothing is drawn outside the panel and that every label and value fits its row, but none of them covers the Levels page. That page can hold a set heading, many levels and a level whose greyed reason is a long sentence. Nothing yet catches rows spilling past the panel when the list is scrolled, or a reason running past the row's edge. I want the test file to cover the Levels page at the usual window sizes and text scales, so a regression in its scrolling or truncation fails a test.

The drawer test file draws the menu into a hidden window over a plain grey frame. It checks that the dim covers everything outside the panel, that the highlight and marker sit where the layout puts them, that sliders fill to their value, and that labels and values fit their rows. Its header comment lists exactly those things. The Levels page has its own row kind, `MenuItemKind::LevelsRow`, fed by `setLevelRows`. It draws names, times and a greyed reason with an ellipsis, and the drawer now also puts a rule over each set heading after the first shown row. The file exercises none of that, so I add a test and bring the header comment up to date.

The fixture is one `LevelsRowKind::Set` row and twenty levels with times, enough to force scrolling. Last comes a broken level whose reason is far longer than any row. To reach the page I open the menu and press Up, Up, Enter, then End, passing a layout built for each size, as the existing tests do. I assert the page is `MenuPage::Levels`, that the layout shows the broken row, and that `moreAbove()` is true. That confirms the view is scrolled and not simply holding every row.

The first check reuses `pixelsNotLike(frame, dimmed, layout.panel, false)` and expects zero, just as the every-page test does. A scrolled window that drew rows past the panel, or a set rule placed above the panel, would break it.

The second check is the reason's truncation. In the broken row I count pixels near 140,140,140, the drawer's greyed colour, within a tolerance of 8. More than zero means the reason is actually drawn. Then I take the strip from `valueRight + 1` to the row's right edge. Every pixel there must match the panel colour, sampled just inside the panel's top-left corner, within 3. If the ellipsis or any glyph reaches past `valueRight`, this fails. I loop over 640×480 and 800×600 and text scales 0.75, 1 and 2, with a context string on every expectation, because truncation is most likely to slip at the small window with the large text. One caveat: if a set heading happened to be the focused row, the highlight would change the strip's colour. With End pressed the focus is on the broken level, which is not a set row, so the panel colour should hold there.

The existing `EveryLabelAndValueFitsItsRow` test switches on `MenuItemKind`. It needs a case for `LevelsRow` so the switch still covers every kind. That test measures labels against the value edge, which does not fit a row whose text is cut on purpose. I expect it never to meet such a row, so I make the case call `ADD_FAILURE()` and point to the new test. If it ever does reach one, it fails loudly instead of passing without checking anything.

Outside this file, the drawer's rectangle budget comment now counts the set rule as one of the up-to-three per-row rectangles. A settings helper switching on item kind also gains the new case, returning false. The new test does not check the rule's exact position. It only relies on the rule staying inside the panel, which the dimming check already covers.